The message dialog has two problems. Long lists of servo numbers or file paths have no spaces, so they cannot wrap and overflow the message field. In a yes/no question, Return and Enter do nothing. Long lists should wrap cleanly while screen readers still hear the exact text. The keyboard should answer questions, confirming by default.

Today setMessageText puts the text straight into the QLabel and the accessible name. A comma-separated list of servo numbers, or a path, has no break opportunity, so word wrap cannot split it. I will insert a zero-width space after each ',', full-width '，' or '/' that is not already followed by whitespace or the end of the text. The visible label gets the text with these break points, and the accessible name keeps the original. A new messageText() returns the accessible name, so callers and tests get the text exactly as it was given. Tests should pin down both halves: the shown text contains the break points, and messageText() equals the input.

For the keyboard, the constructor currently turns autoDefault off on both question buttons, so Enter answers nothing. I will drop that and add showQuestionButtons(). It hides comfirm and clears its default, shows viewCancelOk, makes buttonCancelComfirm the default and gives it focus. askQuestion then calls it instead of toggling the views itself. A test should check that Return with no button focused confirms, and that a focused cancel button answers no.